The script reader's line parser expands %NAME% environment references in every value by calling into the process layer itself. Merely taking a script apart therefore depends on the live process environment. That makes the parser hard to test, and it cannot read a script "as written". I want the reader to stay purely textual. Whoever calls it should decide how, or whether, values are expanded, and existing callers should keep getting expanded values.

Today ReadScriptLine splits a line at the first '=' and writes the value through PlatExpandEnv. Because of that, the reader includes plat_process.h and cannot be used without consulting the environment. ReadScriptBlock calls ReadScriptLine with no value buffer, so it never reaches the expansion, but it still sits on top of that dependency. Other parts of this work move command collection into a plan step, where script reading should be plain parsing that acts on nothing. The environment lookup belongs with the caller.

My plan is to pass ReadScriptLine a function pointer of PlatExpandEnv's shape: text, out buffer, size, and a bool return for a cut result. When the pointer is null, the value is copied as written with StrCopyBounded up to ScriptLineSize. I prefer a pointer over a bool flag. A flag would keep the platform include in the reader, while a pointer lets tests and the plan supply PlatExpandEnv or nothing. ReadScriptBlock passes null, since it keeps only the keyword. Every other caller has to change to pass PlatExpandEnv explicitly, including the test helper Lines and probably the script-execution code, and I still need to check each of them. A test should show that values still expand when PlatExpandEnv is passed, and that with null a %NAME% value comes back unchanged and is still cut at ScriptLineSize.